The ARM7 driver's register view carries its own copy of all the host-facing work: it fills the item records, formats every value, tracks highlight and repaint, checks the link and the running core, and handles edits. Other drivers need the same behaviour, and each copy can drift. The ARM7 view should run on a shared register-view engine and supply only its layout and register access. Names, text, highlighting and edit results must stay as the host sees them today. The host test tool should be able to list, read and set register-view items from a script.

Today RegViews fills fixed arrays of TUvRegGroup and TUvRegItem in its constructor. Names are padded with "%-8s". The item for code 15 is marked isPc. An item is changeable when it has a name and is not the mode name. RegViewGet refreshes on a 0x8 top nibble, ignores a 0x4 nibble, and otherwise calls FormatItem. FormatItem dispatches to FormatRegisterItem ("0x%08X", or "--------" when the mode has no such register), FormatBitField ("?" for width 0, "-" when there is no register, one hex digit for widths up to 4, otherwise "0x%02X") or FormatModeName. It then compares the new value with the stored 64-bit value and sets highlight and repaint. PC is never highlighted.

RegViewSet refuses edits while the link is lost or the core is executing. A register write also goes to the current-mode slot given by CurrentModeSlot. A flag write does a read-modify-write of its group register's word. Writing the mode name is accepted and does nothing. Nearly all of this is host protocol rather than ARM7 knowledge.

So I'm splitting it. Arm7RegViewTable describes the groups and rows. A register code is a kLong row. A flag is a kField row whose source is its group register (code & 0xFF00), with the position and width taken from FlagField. The mode name is a kText row. PC gets kRowIsPc | kRowPcValue. I set namePad to 8 to keep the padding. I set rewriteUnchangedText because FormatRegisterItem always set repaint after FormatItem had cleared it. RegViews privately implements tslink::RegViewPort. Read maps a source through RegisterSlot and returns nullopt for a missing register. Write stores the value, mirrors it into the current-mode slot, then pushes the whole block with SetRegisters and CheckLinkLost. Text returns the mode bank name or "UNKNOW". LinkLost, EditsRefused and ReportLinkLost forward to the backend. Refresh loses its own lost-link checks, so the engine has to make them.

I could instead keep the formatting helpers public and call them from a generic layer. That would still leave every driver owning item records and highlight logic, which is exactly what should be shared.

Several edge cases rest on the engine's behaviour and need checking there. The width-0 "?" and missing-register "-" texts for fields must come out the same. A field edit has to be merged into the source word before Write. Because Write now mirrors into the current-mode slot, a field write on CPSR or SPSR also goes through CurrentModeSlot; I expect that to return kNoRegister for those slots, but I should confirm it. Changeability is no longer set per item, so the engine must derive it from the format and must still accept a text-row edit as a no-op success. The item list is no longer capped at kRegViewItems.

Outside RegViews, Description now returns a reference into the view and Groups/Items become vectors, so callers that assumed std::array need a look. Arm7RegViews drops its stored description_. Install keeps get and set and calls views_.View().Register(driver_, get_, set_) in place of CallHost with kHostRegisterView. On the host side, a "view" command refreshes through get with 0x80000000, then formats items and prints them with a "*" for highlighted ones. It can also read one item by name or set it.

Tests driven through that command should pin down the following:
- register text, including "--------" for a register the current mode lacks;
- one-digit flag text and the mode name;
- a highlight that appears on change and clears on the next unchanged format, but never on PC;
- a banked-register edit that survives because of the mirror;
- a flag edit that changes only its bits;
- edits returning 0 while executing or after the link is lost.